In the settings dialog, services with consecutive service IDs that sit next to each other in the list (a broadcaster's main service and its sub-services, such as 1024, 1025 and 1026) belong together. Up and Down should move such a block as one unit, whichever member is selected, instead of breaking it apart. Otherwise the user has to shuffle each sub-service by hand to keep them together.

As I read the Up and Down handlers, they probably move only the selected row one place, swapping it with its neighbour. With アルファ (0x0400), 1025 and 1026 listed together, pressing Down on 1025 would slide it past 1026 and split the group. The wanted rule: the selected row's block is the run of adjacent rows whose service IDs rise by one. The neighbouring block is found the same way, and the two swap places. So Down on 1025 puts ベータ above the whole アルファ–1026 block, and Up brings it back. I prefer finding blocks from the service IDs and adjacency over any stored grouping, because the order is already saved per service through the Sort keys in the SetupDialog section. A block can then be rebuilt from the list alone. A single service is just a block of one, so the old behaviour is the degenerate case.

Edge cases: a block already at the top or bottom must stay put. The neighbour may itself be a multi-row block, and it has to jump as a whole. The selection should stay on the same service, so repeated presses keep working. The test seeds the extra services 1025 and 1026 with schedule data and writes Sort values 0–4 into the ini. It selects row 1 and presses Down (control 1020) and then Up, checking the full name order after each press. It ends with Cancel.